When a piloted flight ends with the vessel crashed, the flight summary gives no sign of it. The text report says only that the vessel "did not arrive" and gives a distance from the target's centre. The JSON has no field for it at all. Anyone reading a run's results can't tell a crash from a vessel that simply ran out of time short of the target. The summary should say when the vessel crashed and which body it crashed on, in both the text and JSON outputs.

Today FlightTally::Summarise fills in the vessel name, refills and propellant used from the focused vessel. It never looks at the vessel's status. SummaryText treats every unarrived departed flight the same way and prints the rest distance from the target's centre. SummaryJson has piloted, departed and arrived flags but nothing about a crash. The vessel already has what I need: it carries VesselStatus::Crashed and a landedOn body index. So I'll record the crash body's name in a new crashedOn string on FlightSummary, set only when the status is Crashed and landedOn is non-negative. That guard covers a crash with no body recorded; I won't index the world's bodies with a negative value.

I'm using a string holding the body name rather than a separate bool. The name is what the reader wants, and an empty string can stand for "no crash" in both outputs. In the JSON I'll write crashed_on as null when it's empty and as a quoted name otherwise. I'll place it next to the arrival flags so the key is always present and consumers don't have to test whether it exists. In the text report, the crash line goes after the departure text and before the generic "did not arrive" branch. It reports the body and endMjd in place of the distance from the target, which means little after a crash.

Tests should cover three things. First, a crash on some body gives crashed_on with that body's name in the JSON and the "crashed on … at MJD" sentence in the text. Second, a flight that stops short without crashing keeps the old distance message and gets crashed_on: null. Third, a successful arrival is unchanged apart from the new null field. Any JSON consumers or golden files will probably need updating for the extra key.